The texture-font header declares only a deletion entry point, and that entry point does nothing. The application frame cannot construct a texture font, take it through the device-object steps, or actually delete it. It needs a usable font object whose deletion is real and harmless to repeat.

Right now the header declares only App_FontDelete, and its definition among the early entry points is an empty body. So nothing is freed at WM_CLOSE or at shutdown. The frame also has no font type to hold. I want a CTextureFont class in this header with these pieces:
- a constructor taking face, height and flags;
- a destructor;
- the four device steps: CreateDeviceObjects, OnDeviceReset, OnDeviceLost and ReleaseDeviceObjects;
- public fields Face[80], Height, Flags and the Device pointer.

For now the implementation can live with the other interim entry points rather than in a module of its own. The drawing itself stays for the texture-font issue.

App_FontDelete has two callers, WM_CLOSE and shutdown, so it must delete D3DApp.TextureFont and then null the pointer. That way a second call is a no-op, and the header comment should say so. The destructor runs OnDeviceLost and ReleaseDeviceObjects. The constructor should copy the face with snprintf, which truncates long names and handles a null face as an empty string. A test should pin down four things:
- a double App_FontDelete is safe;
- the face is truncated and null-tolerant;
- OnDeviceReset fails until a device is created;
- the device pointer is cleared after release.